The network output's receiving port gets its collaborators (the replay check, the NMEA decoder and the profile storer) as a set of loose callbacks assigned after construction. A port built without them carries empty callbacks, and callers have to wrap the decoder themselves to add the network source codes. The profile store is likewise configured with two lambdas for its folder and sounder model. I want the port and the store to receive their collaborators as role interfaces when they are constructed. Unwired roles should fall back to harmless defaults. The thread and flood tests must keep exercising the same behaviour.

Right now each test in this file builds a `CQYNetPort` with no arguments. It then fills a `CQYNetPort::Links` with an `isReplaying` lambda that returns false, a `parseNmea` lambda that counts matching telegrams into a local atomic, and a `storeProfile` lambda, and calls `SetLinks`. `CHeldStore` builds its `CSvpProfileStore` from two lambdas, one returning the folder and one returning `SounderModel::QY210`. The port header is moving away from this. The `Links` struct and the `<functional>` include go. The port will take a links aggregate at construction, holding references to role links for the sensor host, the `INmeaTelegrams` decoder and a profile-import role. Each defaults to a null implementation. So this file has to follow.

The reason for the move is that callbacks are easy to leave unset. They also hide which role the port actually depends on. In the fuzz harness the telegram callback only existed to append `kNmeaFromNetwork` when calling the decoder. With the port calling `ParseNmeaTelegram` directly, the port itself supplies the network source codes, and a real `CNmeaDecoder` can be handed over unwrapped. I could keep `SetLinks` as a second path beside the constructor. But then there would still be two ways to wire the port and a window where it is half wired, so I'll go with constructor injection only.

In the reader test I replace the lambdas with a small local decoder type implementing `INmeaTelegrams` and a local store type whose `StoreAndAnnounce` returns true. I wrap both in fixed links and construct the port with designated initializers for `telegrams` and `profiles`. I leave `replay` out on purpose: its default is the live sensor host. That should be what the old `isReplaying` returning false expressed, though I still want to confirm that `CLiveSensorHost` reports not replaying. The atomic counter now lives inside the decoder object. A reference named `decoded` keeps the assertions below unchanged.

The flood test needs one object that both decodes GGA telegrams and forwards profiles to `CHeldStore::Write`. A local peer deriving from both interfaces does this, with two fixed links onto the same object. Lifetimes matter because every link and the port hold references. The peer and the links are declared before the port in the same scope, so they outlive it, as the header comment requires.

`CHeldStore` is the subtle part. Its folder argument is typically a temporary built from `folder.string() + "/"`. A folders adapter that keeps a `const std::string&` must therefore not bind to the constructor parameter. I keep a `const std::string m_folder` copy and bind the adapter to that. Members initialise in declaration order, not initializer-list order. So the declarations must be `m_folder`, then the adapter, then its fixed link, and only then `m_store`, which takes the link. Getting that order wrong would silently bind to an unconstructed string. The mutex, condition variable and release flag are unaffected.

Other users of `Links` need the same treatment: the profile-text test, the port fixture, the benchmark and the fuzz harness. For tests, the existing expectations in this file should hold unchanged. Reader progress continues while a refused profile waits on the operator, and GGA is decoded while the store is held. A fixture-level check should also pin that the port now passes network source codes 2, 1, 2 for position, speed and clock. That behaviour used to live in the callers.